The application keeps its settings in one INI-style preferences file, but only the code for our own section of four values can read and write it. New features need to keep more there: for example, the folder each kind of file was last opened from or saved in, so file dialogs start there next time. Those sections must read the file the same way: byte order mark, CRLF or LF line ends, comments, case-insensitive names. They must also rewrite it without disturbing anything else. Preferences must keep parsing and saving exactly as they do now.

Today the preferences source has its own small INI reader in its anonymous namespace. `splitLines` drops a leading UTF-8 byte order mark and cuts the text at `\n`, removing a trailing `\r`. It then classifies each line: a trimmed line starting with `[` whose `]` is found becomes a section name, and a non-comment line with `=` becomes a trimmed key and value. `trim` strips spaces, tabs and carriage returns. `sameName` compares ASCII case-insensitively. `findSection` returns the body lines of the first section named `Preferences::kSection`. `parsePreferences` and `writePreferences` are built on these pieces, and `writePreferences` also uses `kByteOrderMark` to keep an editor's mark on rewrite.

The need comes from around this file. The file I/O layer is growing a way to hand back the raw preferences text, and a way to rewrite the file through any function of its text, not only `writePreferences`. File commands are being handed that text, and the host now remembers a last folder per default extension. Whatever reads and writes those extra sections needs exactly the line model preferences already uses. A second copy of `trim`, `splitLines` and friends would drift from the first. For instance, one copy might handle a BOM or `\r` differently, and then a rewrite by one part could mangle lines the other parses.

So I am moving the line model into a shared header, `core/app/ini_lines.h`. It will provide `IniLine`, `splitIniLines`, `trimIni`, `sameIniName`, `findIniSection`, which takes the section name as a parameter, and `IniSectionSpan`. The byte order mark constant goes there as well, since `writePreferences` still refers to `kByteOrderMark`. I keep a local `findSection` that only forwards `Preferences::kSection`, so the call sites here stay short. The alternative the code suggests is to make the existing statics public in the preferences header. That would tie unrelated sections to the `Preferences` type, so a neutral INI header is cleaner.

Behaviour must not move at all. `writePreferences` unpacks the span with a structured binding into `found, first, last`. That means `IniSectionSpan` must keep those three members in that order, with `found` defaulting to false and zero bounds. `readInteger` still unquotes and trims with the shared trim, so it must strip the same three blank characters. A few edge cases must survive. A section header without `]` is still not a section. Comment lines starting with `;` or `#` are never keys. Only the first matching section counts. When the section is missing, the text still gets a blank separator line only if the last line is non-blank.

Beyond this file, the shared header needs its own source with the moved definitions, and the build files need to list it. The new sections for file commands and last folders will use these functions. Their rewrite will probably go through the new whole-text rewrite entry point, so both kinds of writer share the atomic save path.

Tests should pin down that existing preferences round-trips are unchanged. That covers a BOM at the start kept on write, CRLF files staying CRLF, mixed-case section and key names, quoted and `+`-signed integers, and missing keys inserted after the section's last non-blank line. The shared reader deserves direct tests too: a BOM is not part of the first line, `\r` is removed, comments and unclosed headers are ignored, and `findIniSection` returns the body of the first section with a given name, stopping at the next header.